On a PostgreSQL server, the application's users now sign in as database roles of their own. The server holds their passwords, and the Pass column is left empty. The test fixture has not caught up with this. It can only put a user into I_SysUser with a hashed password, so server tests have no easy way to create a user who can really sign in, or to turn existing table rows into roles. The roles it leaves behind also stay in the shared test cluster after each test. The fixture needs to create working logins on both back ends and clean up its roles afterwards.

Right now the fixture's insert() writes rows as given. On a server, a user inserted with EncryptPass or HashPassword gets no role and cannot sign in, even though the product now checks passwords through the server. The destructor only deletes DataFrmCon, unsets KORVEL_DATABASE and resets state. Any roles a test created stay in the cluster. Role names belong to the whole cluster, not to one database, so the next run, or another data set, trips over leftover roles.

I'm adding two helpers. addLogin(name, password, pur) inserts the I_SysUser row. On the file back end the row carries the HashPassword of the password. On a server Pass is empty, adoptUsers() runs, then I fetch a verifier through ServerRoles::verifier and set it with ALTER ROLE … LOGIN PASSWORD, passing the verifier and never the plain text. adoptUsers() wraps ServerRoles::adoptUsers and throws std::runtime_error with its error text, so a test fails loudly. Tests that insert rows directly, such as the rename test, call it to get roles for those rows. I considered having insert() special-case I_SysUser, but that would hide role creation inside a general helper. Explicit calls are clearer.

Cleanup is the delicate part. In the destructor, while KORVEL_DATABASE is still set, I open a TestConnection to it. I drop every member of this data set's users group, found through ServerRoles::usersRole on the database name. I skip 'admin', because every data set's first user is admin. I also skip any role that belongs to a group whose name doesn't start with this database's name followed by an underscore, since another data set is using that role. The loop runs as a DO block that quotes each name with format('%I'), and the group name and prefix go in through quoteLiteral. Names with spaces or Chinese characters must survive this quoting. The cleanup has to run before qunsetenv, since it needs the variable.

The tests should check the outcomes. On a server the stored Pass is empty, the role signs in with the trimmed password and fails with the untrimmed one, a renamed user signs in under the new name and not the old, and a locked-out user reset through UserReset signs in with the new password and not the old. The reset test should use a login made with addLogin and not admin, because other data sets on the test cluster sign in as admin.